The comment above the declaration of rbf_window_distances_cost_ns has lines that run past the column limit the rest of the header follows. The comment should be rewrapped to fit that width, with its wording and meaning unchanged, so the header reads consistently.

The comment describes the cost model behind rbf_window_distances_cost_ns. It says the per-path coefficients were fitted to single-core timings on an x86 server with AVX-512, and that they hold within about 30 % over widths 4 to 256, 3 to 160 distinct rows, windows of 3 to 120 rows and 1 to 4 gammas. The line that starts with "measured on one core" and the one after it are longer than the neighbouring comment lines, which probably breaks the header's line-length limit. This is a formatting fix only. I will reflow the sentence from "measured on one core" through "over CPUs" so that no line is longer than those around it, splitting after "30 % over", after "1 to 4", and before "over CPUs".

Every word and number has to stay exactly as it is, because callers rely on the stated ranges and tolerance. The declaration and its default argument MmdPath::widest are not touched. Nothing here can be tested. A check is enough: no line exceeds the limit, and the text still reads the same.